The test for binary blobs that announce huge counts (children, words, word length, links of 4294967295 followed by almost no data) is too loose today. For most cases it only checks that the reader does not claim a complete read if it returns a root, and it checks the surviving words for only one case. I want it to pin the exact outcome of each case: no root when the children count is huge, and otherwise an incomplete read with a specific partial tree. The test should also say that these counts must not cause allocation, since the fuzz target runs with a malloc limit.

The current test loops over four blobs built from the five-byte `max` encoding. For each one it only requires that, if `FromBinary` returns a root, the state is not `read_state::Complete`. After the loop it checks a single case, the huge words count, and only that it has a root and that `all_words` yields "a". A reader that dropped the root for three of the four blobs, returned an empty tree or mangled the partial document would still pass. The test also never states the real constraint: these announced sizes must be read as cuts and not allocated for, because the fuzz target runs under a malloc limit.

I split the cases by what they should produce. With the huge children count, nothing usable comes after the header, so I assert there is no root at all. The other three cases (huge words count, huge word length, huge links count) should each give a root, a state of exactly `read_state::Incomplete`, and a `describe` dump that matches an expected string. The dumps record how far each read got. For the words count, the low node keeps dictid=5 and the word 'a'. For the word length, the low node keeps dictid=5 and no word. For the links case, the document keeps score=0 and the link [a 0]. I use a small struct of blob and expected dump so that each case keeps its comment and its expectation together, rather than building parallel vectors.

Comparing against the exact dump is stricter than the old `all_words` check: it also covers flags, scores and links. I still need to confirm that `describe` is available to this test and that its output matches these strings exactly, including the leading spaces used for indentation. Whether the reader really avoids allocating for these counts is not checked here. That is left to the fuzz target and its malloc limit, and the comment at the top of the test records it.